The test fixture replaces the start-up map graph with its own after gvInitialize, but that overwrite leaks the start-up objects. The start-up plots and canvas stay alive, and canvas sizes saved in the registry carry into the test. Tests should start from a clean, test-owned state.

Right now the fixture constructor calls gvInitialize() and then simply assigns gvMapGraph to point at graph_. Whatever gvInitialize created for gvMapGraph is leaked. The start-up instances behind gvMapPlotLL, gvMapPlotXY and gvCanvas also stay in place, so the fixture's own ll_ and xy_ plots exist next to them. On top of that, the registry section named by clsCanvas::RegistrySection() probably holds canvas sizes from earlier runs, so geometry-dependent assertions could depend on machine state rather than on kW and kH.

My plan is to swap each global out with std::exchange. That deletes the old object in the same expression and installs either graph_ or nullptr. Then I clear the canvas registry section with RegDelete on an empty key, which I expect deletes the whole section; I still need to check that. Clearing the pointers is better than assigning over them, because later code can't touch freed start-up objects. A test should check that the fixture's sizes hold regardless of any stored registry values.